When a table's rules would give a Time key the same value twice, the advice names the ranges or constant involved, but it does not say why ranges that look apart collide. Hours 1-12 and 25-30 never overlap as numbers, and neither do 03:00:00 and hours 25-30, yet the key repeats because a time of day starts over every 24 hours. The advice should say so when a repeat comes only from that wrap, and should leave the remark out when the ranges overlap directly. The tests should pin down both cases.

Today the judgement over a table's rules tells the user which ranges collide. For a Time key by the hour with rules 1-12 and 25-30, the expected text is "one from the range 1-12 and one from the range 25-30: the key would repeat." Nothing explains how those meet. For the minute rules 1-1000 and 1441-1500, and for the two constant cases, these tests only check the verdict "told". That leaves the wording unguarded exactly where a user is most likely to be puzzled.

The cause of these repeats is that a Time value holds only the time of day. Hour 25 lands on 01:00 and minute 1441 lands on 00:01, so a later range folds back into an earlier one. I want the advice to add ", and a time of day comes round every 24 hours" only when the collision needs that folding. If the clause were added to every Time repeat, it would mislead when two ranges plainly share values. So I am adding a case with hours 1-12 and 10-15, where the ranges overlap as plain numbers. Its expected text has no wrap clause. This case is what tells the two paths apart.

For constants the same rule holds. With hours 1-12 and the constant 03:00:00.0, hour 3 is 03:00 directly, so the text names the constant and stops there. With hours 25-30 and 03:00:00, the constant meets hour 27 only after the day comes round, so the clause follows the constant. For the minute case I expect only the tail, "and a time of day comes round every 24 hours: the key would repeat.". I think `says` is checked as part of the message and not the whole of it, and I need to confirm that in the test body before relying on it. The existing row for hours 1-12 and 13-24 stays as it is. It is the neighbouring case where a range reaches 24 without folding back onto an earlier value.

In the code that builds the message, the check has to know whether a pair of values met before or after taking them modulo one day. Only a wrapped meeting should add the clause, and the clause has to sit before the closing ": the key would repeat." whether what is named is two ranges or a constant. The tests should pin down four things: the wrap clause for hour ranges, the wrap clause for minute ranges, its absence for overlapping ranges, and the two constant cases on either side of the wrap.